When the program is ended by SIGTERM, SIGHUP (for example, the session ends) or Ctrl+C in the terminal, the process just dies. It leaves a live tunnel behind, and the routes it installed stay in place. These signals should end the program the same orderly way closing the main window does, so the tunnel is hung up and the routes are removed before exit. If the main window doesn't exist yet, there is nothing to tear down and the signal should end the process as it does today. A second signal during shutdown should also end it right away.

Right now the app entry point sets the application name, installs resources, builds CQuorvaneApp, runs InitInstance and returns ExitInstance. It installs no signal handlers, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process on the spot. The cleanup tied to closing the main window never runs, so the tunnel and its routes are left behind. The fix is to turn these signals into the same close request the user makes with the window.

A signal handler can do almost nothing safely. It can't touch Qt or post window messages. So I'll use a self-pipe: the handler only writes the signal number into a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end brings the work back to the event loop. There the slot drains the pipe. If GetMainWindowHandle returns a window, it posts WM_CLOSE to it, which reuses the existing close path instead of building a second teardown route. I'd rather do that than call cleanup code from a signal context or add a separate shutdown path that could drift from the window's. If there is no main window yet, the slot resets the signal to SIG_DFL and raises it again, so early signals behave as before.

Edge cases. A second signal while closing must not be swallowed, because a stuck teardown would leave the user unable to kill the program. An atomic flag tracks that: the handler exchanges it, and on the second hit it restores SIG_DFL and re-raises. If pipe2 fails, the constructor returns before installing any handlers, so behaviour falls back to the default. The object is a scoped guard built after InstallResources and before the app object. It lives for the whole run and resets the handlers to SIG_DFL when it goes out of scope. The pipe and the flag are static because the handler is a plain function. I also need the WindowMessages header for WM_CLOSE and PostMessage.

Tests should pin down these cases. Sending SIGTERM with a main window open goes through the normal close, and the tunnel and routes are gone afterwards. A signal before the window exists ends the process by that signal. A second signal during close ends it at once. SIGINT from the terminal behaves like SIGTERM.